Loading a binary param file is slower than it needs to be. Each scalar value entry and each scalar array element is built in two steps: first an empty object of the stored kind is made through a virtual factory, then it is filled through a virtual serialize call. Loading should read each scalar in one step, with the same results and the same handling of unknown kinds.

Today, array loading in ParamRawArray::TransferValues calls CreateParamArrayValue for each element, then sets the file and calls SerializeBin. Entries go through CreateParamValue, which switches on the kind, builds a ParamValueText, Float, Int or Expression from just its name in the arena, and reports "Unknown value type %d" for anything else before falling back to text. So every scalar pays for a factory switch, a virtual fill, and a second dispatch on its own kind. I want one header template that handles both the entry case and the element case. It is parameterised on the spec wrapper (ParamValueSpec or ParamArrayValueSpec) plus an optional name pack. It reads the payload (ReadFloat, ReadU32, ReadText) straight into the constructor. Only text-bearing kinds get SetFile, matching what needed a file before, though I should check that floats and ints never used it.

An unknown kind must still be reported and read as text. The message differs: "Unknown array value type" when there is no name, "Unknown value type" otherwise. I'll move that into a shared out-of-line ReportUnknownKind. PVArray elements stay on the old make-then-SerializeBin path. CreateParamValue goes away, so its callers need updating. I also need to confirm that the spec types have constructors taking (name, payload) and (payload). Tests should round-trip each kind as both an entry and an element, and check that an unknown kind byte reports the right message and yields a text value.